Sliders currently appear to screen readers and other accessibility clients as generic controls. They expose no slider role and no value, so assistive-technology users cannot tell what the control is or where it is set. Sliders should report themselves as sliders, the same way buttons, edits and progress bars do.

CSliderUI inherits its accessibility behaviour from its base class. It does override GetControlFlags, where an enabled slider becomes a tab stop and sets the cursor. It has no accessibility proxy of its own, though, so MSAA clients fall back to whatever default proxy the base supplies. Other controls are getting their own overrides: buttons use CAccButtonProxy, progress bars CAccProgressProxy, edits CAccEditProxy. Each one lazily creates its proxy through m_accProxy.Provide<T>(this), and those proxy types come from AccControlProxies.h. I will follow the same pattern. I will override GetAccProxyObject to return m_accProxy.Provide<CAccSliderProxy>(this) and include that header. I still need to confirm that CAccSliderProxy is declared there.

I also have to add the override declaration to SliderUI.h. I should check whether sliders raise value-change events. ProgressUI::SetValue now calls AccNotifyControlEvent with EVENT_OBJECT_VALUECHANGE. The slider probably inherits that SetValue, but I need to verify it. A test should check two things. First, the proxy a slider returns reports the slider role and the current value. Second, repeated calls return the same proxy object.